The statistics window shows how much of the bank has been practised and an estimate from practice, but it says nothing about how ready the learner is for the real exam. It should also show the recent mock papers' average and lowest score, plus an expected score. When fewer than five papers have been sat, that expected score should lean on the practice estimate. It should also show how many questions are due for review. That review count needs each question's full answer history, and the history must still match the bank after a question changes.

The existing record test covers a bank question that changes under the learner. Favourites, retry ids and sheet marks follow the current ids: 104 keeps its wrong answer, and 103 only gets a record of its own once it is answered again. I am adding a per-table answer history to LearnerRecord, ordered by when each answer was given and keyed by current id, so the review schedule can use it. It must obey the same rule. In that scenario, the history for km1 should hold 104 only, with a single wrong answer, and the changed question should not inherit the earlier answers. I assert exactly that next to the retry-id check, so the history cannot drift from the other views.

For readiness, I want a pure text function in Statistics that takes the recent paper scores and an optional estimate, kept separate from the window. That lets it be tested with a data table instead of through the form. The window then passes in the recent scores and the report's estimate.

The rule is that the expected score averages five slots. Each paper sat fills one slot, and the estimate fills each slot not sat. So with five papers, 96, 86, 98, 90 and 100, the estimate of 50 does not matter and the expected score is 94. With 92 and 88 and an estimate of 60, it comes to 72. With no estimate, the expected score falls back to the papers' average of 90. With no papers but an estimate, the line says there is no mock record and gives 71 from practice. With neither, it says only that there is no record. The example averages are whole numbers, so rounding is not pinned down here. An estimate of -1 in the table stands for "none" and maps to std::nullopt.